The packer keeps its own private copy of the runner's event numbering. It has its own event-type enum, and its name tables for keys, mouse, "other", async and numbered events use bare integers. Nothing ties these to the runtime's definitions, so if the runtime renumbers or adds an event, the packer can silently write objects whose events fire in the wrong slot. I want the packer's event vocabulary to come from the same definitions the runtime uses. Every event name a manifest accepts today must map to exactly the same type and sub-event as before, with the same limits.

Right now the manifest parser resolves event names through several tables. kKeys, kMouse and kOther pair names with literal numbers, such as 10 for mouse_enter, 30 for close_button and 60 to 75 for the async events. kPlainEvents pairs create, step, begin_step and the rest with EV_* types and sub-events written as 0, 1 and 2. kNumberedEvents gives alarms 12 slots, user events start 10 and count 16, and the view events start 40 and 50 with count 8. kArgEvents caps keys, mouse, other and draw at 255 and step at 2. The EV_* enum itself sits in the packer's own header inside namespace twpack. So the same facts are written twice, once here and once in the runtime's event header. Nothing checks that the two copies agree.

The cleanest fix is to delete the packer's enum and have its header include Object/Events.h. Then the tables name the runtime's constants: EVENT_*, MOUSE_*, OTHER_*, the kAsyncEvent* values, STEP_NORMAL/BEGIN/END, DRAW_NORMAL and EVENT_SUB_NONE. I considered keeping EV_* with static_asserts against the runtime values, or aliasing the names. Both still leave two vocabularies to read and maintain. Switching to one set of names removes the question entirely. Dropping the twpack EventType also avoids having two enums with the same name once the runtime header is pulled in.

The alarm count needs care. INSTANCE_ALARM_COUNT lives in the instance header next to CInstance, and the packer shouldn't depend on that. I'll move it into the events header, where it describes the Alarm sub-events 0..11. Then both the instance code and the packer read it from there. Key codes get capped by KEY_EVENT_LAST_CODE, both in kArgEvents and in KeyCode's numeric path. Mouse, other and draw in the numbered "head:N" form are bounded by the highest sub-event byte, and I don't think the runtime has a constant that means that. So I'll add a local kLastSub of 255 with a comment, and step's cap becomes STEP_END.

The risk is a quiet change in value. I need to confirm that each runtime constant equals the literal it replaces. KEY_EVENT_NONE and KEY_EVENT_ANY must be 0 and 1, and KEY_EVENT_LAST_CODE must be 255. OTHER_USER0 must be 10 with OTHER_USER_COUNT at 16. OTHER_OUTSIDE_VIEW0 and OTHER_BOUNDARY_VIEW0 must be 40 and 50, with OTHER_VIEW_COUNT at 8. STEP_END must be 2, and each async constant must match 60 through 75 in order, including the gaps at 64 and 65. If any of these differ, manifests that parse today would change meaning.

Other call sites follow from removing the enum. The writer that substitutes the collision target's object index compares against EVENT_COLLISION and needs the Object_Event.h include. The resolver's collision check changes the same way. The writer also has private KeyName, MouseName and OtherName helpers for naming compiled event code. Those likely give way to the runtime's shared naming, though its output strings need a look so diagnostics don't shift unexpectedly. The reference-table generator prints EVENT_OTHER and the numeric ranges, so its output should stay identical.

A test should pin the mapping, not the spelling. Every accepted name should parse to the same type and sub-event as before. Some examples: "nokey" gives 0, "mouse:wheel_down" gives 61, "async_system" gives 75 under the other type, "user15" gives 25, and "begin_step" gives step sub-event 1. The bounds should hold too: alarm11 is accepted and alarm12 is rejected, keyboard:255 is accepted and keyboard:256 is rejected, and step:2 is accepted and step:3 is rejected. Finally, the generated event reference table should be byte-for-byte unchanged.